Tests shrink the timing scale so pauses and run-out waits pass quickly, but only the main test runner keeps the waits for the other side (answer waits and reply waits) long enough to survive a stall on a busy machine. The separate helper programs that scale timing down get no such protection, so their waits can run out spuriously. Every test process should keep these waits at safe lengths the same way, from one shared definition.

Today the test runner's main has a file-local keepAnswerWaits in an anonymous namespace. After Timing::setScale(1.0) and resetOverrides, it sets the Answer floor to std::numeric_limits<qint64>::max(), so answer waits keep their production length, and the Reply floor to 1000 ms. Helper executables, like the one that calls Timing::setScale(0.02) and the calibration runner that calls CalRunTest::fastTiming(), can't reach that static function. So their answer and reply waits shrink with the scale, and a stall on a loaded machine can outlast them.

I'll move the function into a shared margins.h as TestSupport::keepAnswerWaits, along with the explanatory comment. Main then calls TestSupport::keepAnswerWaits() and the local copy goes, together with the <limits> include it alone needed. The helpers call it right after setting their scale. The same header is a natural place for shared margins such as AtOnceMs and AvoidedWaitMs, so the hard-coded elapsed-time bounds in individual tests can use them. Tests that deliberately override a wait, for example the silent-peer K60 case at 150, still do so after the reset, because overrides pin the value. A test should check that a scaled-down helper still waits the full answer length and at least a second for replies.